When the server refuses a ".." while changing into the target folder, and the folder it ended in cannot then be found out, the upload should not carry on as if it reached the right folder. An unknown location must count as a failed walk, so no file is stored and reported as published somewhere else.

In FTPSetCurrentDir, after a refused climb, I ask KnownCurrentDir once more and compare the answer with myDesiredDir through SameRemotePath. When the location cannot be determined, value_or(QString()) turns the missing answer into an empty string, and that string is what gets compared. If SameRemotePath treats an empty path as matching the desired one (probably possible for a root or empty target, depending on how it normalises), the walk is accepted without anyone knowing where it ended. That is exactly the case the check is meant to catch.

I keep the optional as it is and treat "no answer" as its own failing case, before comparing. I do not fold this into SameRemotePath, because an empty path is a legitimate input there. The failure path stays the same: a FolderNotEntered record for ".." when CreateNew is set and nothing has aborted, then failedWalk(). A test should use a server that refuses ".." and gives no usable current directory, with a root or empty target, and expect the walk to fail.